The source files do not follow one consistent formatting style. Line lengths vary, argument lists wrap in different ways, and closing namespace braces have no label. In the icon-package fetcher, the calls to npm and tar and the tarball path are wrapped differently from the rest of the project. Some of those lines also run past the length the project uses. This produces noisy reviews and diffs. The code should be reformatted to the project's agreed style across all sources. Behaviour must not change at all.

In this file, IconsJson runs npm pack for kIconPackage at kIconPackageVersion. It passes the options --loglevel=error, --fetch-retries=0 and --fetch-timeout=20000, and it waits up to 60000 ms for npm to finish. It then builds the tarball path under Folder() and runs tar through RunTool to extract package/icons.json and package/info.json. The logic is fine. The layout is the problem. The line that builds the tarball path runs far past the width the rest of the code keeps to. The npm and tar argument lists are aligned under the opening brace, which differs from how wrapped lists are broken elsewhere. The anonymous namespace also ends in a bare closing brace.

I am doing this as a mechanical reformat, and the same pass covers the other sources in the project. It sorts includes, splits chained .arg() calls, moves short loop bodies onto one line and labels namespace ends. I could tidy only this file by hand, but then the next formatter run would undo that work. Running one formatting pass keeps every file consistent.

The main risk is changing meaning by accident. None of the tokens in the npm argument list can change or move, and the same holds for the tar arguments and the 60000 ms wait. The string pieces that build the tarball file name must join in the same order. Adding the "// namespace" comment cannot affect kRetryAfterSeconds. A separate edit renames a constructor parameter in another file, so I need to check that it still compiles and still assigns Root. No new test is needed. The existing tests should pass unchanged, because the pass changes layout, include order, one comment and one constructor parameter's name and uses, not what the code does.